The test support code reads whole files from disk the same way in several places: the scene fixture, a game-data test, the fuzz replay test, the killed-game test and the temp game folder each carry their own copy. I want one shared helper for reading a real file's bytes, so these copies stop drifting apart and new tests reuse it.

Right now SceneFixture::CopySound opens the fixture sound with an ifstream, streams rdbuf into an ostringstream, and writes the result into the game folder. That same four-line routine appears in RealSound, in ReadBytes for the kept fuzz inputs, in ReadFile in the killed-game test, and in TempGameFolder::Read. There is already a ReadRealFile taking a std::string in the logic test base, but it lives in a header the fuzz and killed-game tests probably don't want to pull in. So I am moving ReadRealFile next to TempGameFolder, taking a std::filesystem::path, and documenting it as returning empty when the file can't be read.

TempGameFolder::Read has to keep returning "<missing>" for absent files. It now checks std::filesystem::exists before delegating, instead of testing whether the stream opened. That differs slightly for a file that exists but won't open: it now yields an empty string. Each caller then drops its local copy and its sstream include; all but the killed-game test also drop fstream. The fuzz and killed-game tests need the TempGameFolder header. Existing tests comparing copied sounds and Read results should still pass unchanged.